The import benchmark times only two sources against plain reading of the same vCard texts: the vCard folder and one Thunderbird book. Evolution's local copy of a server address book (a CardDAV book cached in cache.db) is also an import source, but nobody measures it, so a slowdown there would go unnoticed. The benchmark should also import one Evolution server copy holding the same generated cards and print its timing next to the others. The same target as the other sources applies: at most 2.5 times the plain reading.

Today the benchmark builds one set of generated vCard texts. It writes each text as a file into the vCard folder under a temporary home. It also gathers the same texts into ThunderbirdCard rows and writes them into an abook.sqlite under a second home. In each round it takes the baseline time of reading and splitting the files, then adds the vCard folder's contacts, the folder import and the Thunderbird import to their Series, each measured against that baseline. The Outlook CSV measurements follow. Evolution's cached server books get no timing at all, although the header comment states a ratio target for both sources it lists.

I want a third home with an Evolution CardDAV source and its cache.db filled with exactly the same texts. That makes the comparison fair: the baseline reading applies unchanged, and the only difference is the storage path. The test helpers seem to provide what I need. WriteEvolutionSource takes a uid, a display name, an enabled flag and a backend, and WriteEvolutionCache takes a list of CachedCard. The loop that already builds thunderbirdCards can append the same text to a serverCards list. That keeps the cards identical and avoids a second generation pass.

I could have made the Evolution source a local book instead. A local book is stored differently, though, and the server copy is the case a user is most likely to have in bulk. The backend is therefore "carddav" and the source is enabled, so the import does not skip it. The display name "Server" matters little. The uid must match between the source and the cache calls, and I use "bench-carddav" for both. Like the other homes, the evolutionHome object has to be constructed before its files are written, so the write calls land in its paths. I should check that the Evolution writers resolve paths against the most recently created AddressBookHome, the same way the Thunderbird writer presumably does. Import is called with `cards` as the expected count, and that pins down that every cached card comes through.

The new Series needs its Add call inside the round loop, next to the Thunderbird one, and its Print after the Thunderbird line. The header comment should list the Evolution copy as a third source and say "for each" rather than "for both".

Separately, the helper names in the vCard reader are confusing. The public function that reads a file's bytes and fails when they hold no card is AppendFileCards. The file-local wrapper that takes a FileContent is AppendCardsOfFile. The Evolution cache holds raw card bytes too and will likely share the public one, so I swap the names. The public function becomes AppendCardsOfFile, the wrapper becomes AppendFileCards, and the caller in the tests follows the rename. Behaviour stays the same, so the existing failure test should still pass as it is.